The control byte values the board acts on (rest, ROM select, mode switch, the values for save RAM and EEPROM access) are defined again in several places, some as bare literals. One shared, documented set is wanted, with a test that checks each value against the board's byte.

Right now the protocol header names only kControlRest and kControlRomSelect. The flash chip helpers keep their own kControlReleased and kControlRomSelect. The EEPROM code has a private kControlEeprom of 0x00. The run header defines kControlModeSwitch as 0x02. The power-off path writes a raw {CMD_CONTROL, kControlRest, CMD_POWER, kPowerOff} array. All of these happen to agree today, but nothing ties them together. The reason each access wants a given value, such as LoROM save RAM at 70:0000 sitting inside the ROM area and HiROM save RAM at 30:6000 sitting outside it, is written down only in scattered comments. I'll keep every value in the protocol header. The purpose-named ones, kControlSaveRamLoRom, kControlSaveRamHiRom and kControlEepromLines, will be aliases of rest or ROM select, not fresh literals. Then I'll drop the local copies and build the power-off write with appendControl and appendPower.

Since these aliases compare equal by construction, the test has to compare each named value against a literal byte, the board's side of the contract. That covers rest 0x00, ROM select 0x01, mode switch 0x02, LoROM save RAM 0x01, HiROM save RAM and EEPROM lines 0x00, and power on/off 0x01/0x00. Every row carries a label so a failure says which one broke. If someone later rewires an alias, the test catches it.